Two test files each carry their own copy of the same exact-match comparison of audio buffers. One copy is a free function and the other is a static member of a fixture. Tests should share a single helper, so a fix or change to the comparison lands in one place.

Today one test file defines `sameAudio` in an anonymous namespace, and an editor test fixture declares an identical static `sameAudio`. Both check channel count and sample count first, then compare every sample for exact equality. The test support header that already holds `bandLimitedSawtooth` in `marvoli::test` is the natural home, because it collects signal helpers. I'll put one inline `sameAudio` there, next to those helpers. Making it inline keeps it header-only, like its neighbours, and avoids multiple-definition link errors.

Each user then includes the support header, drops its own copy, and pulls the name in with a using-declaration so call sites stay unchanged. I'm keeping the bitwise equality on purpose. These tests assert identical output, not output within a tolerance, so a looser comparison would weaken them. Other duplicated helpers, such as `render`, are being moved into shared support at the same time. The existing tests should still pass unchanged.